The date caption can only show a picture file's creation date. For photos that were copied or downloaded, that is the copy date, not the day the shot was taken. Users want to choose the EXIF taken date instead, falling back to the creation date when a photo has none. They also want to switch off the upright turning by EXIF orientation, so pictures can be placed as stored. Both choices should be available in the window and kept between runs.

Right now RunController::readOptions fills RunOptions from the form and stops at fitFor, sheetNameFromDate and sheetNameText. Command1_Click gives the run environment only fileCreationTime as its date lookup, so the caption writer can only ever show the creation date. I'll read the new Check10 box into options.photoOrientation. I'll read Combo16 into options.dateSource, where index 1 means PhotoTaken and anything else means FileCreated. That matches how storedExtraOptions reads the same controls, so the saved settings and the run agree.

I also pass pictures::photoTakenTime into the environment next to fileCreationTime. That way the caption writer gets both lookups and can pick one per picture. It should fall back to the creation time when there is no taken date or no taken lookup at all. This is cleaner than swapping the single time function by option, because the fallback needs both. runInsertion probably still needs to pass environment.photoTakenTime through to the CaptionWriter, and that wiring needs a check. A test should pin down that the PhotoTaken choice with no EXIF date still writes the creation date, and that index 0 keeps today's behaviour.